The bookmark-rebuild benchmark is meant to compare against the procedure's own read of the table. Today its ordered-read counterpart only counts the kept rows on the server, so no rows come back and the comparison understates the real work. It should fetch the rows.

BM_OrderedReadOfTable runs the same inner query as the procedure. It numbers every row with row_number() over the index's order and keeps every kDistance-th row. The outer select, though, is count(*), so the server sends back a single number instead of the kept id and field values. That is cheaper than what the procedure does, which reads those rows to write them, so the two timings are not measuring the same thing. I will have the outer select return id and the lowercased field instead. The rows then cross to the client and are read, but not written, which matches what the comment claims.

The filter stays as it is: n > 1 and (n - 1) % kDistance = 0. The loop and the early return on a missing connection also stay unchanged. I will reword the comment so it says the procedure's own query has its rows read instead of written, rather than counted. I should probably check that OpenQuery actually fetches the whole result set and does not only open a cursor. If it only opens the cursor, the rows never leave the server and the change would not measure anything new.